The castle list fuzz target should also check that every row's symbol consists only of letters and digits. The reader is to reject malformed keys, for example from a wrongly chosen file with long lines such as an ADIF log. Today the fuzzer only checks lengths and line numbers, so it would not catch a row whose symbol is not well formed.

Today the fuzz target reads arbitrary bytes with ReadCastleList. It aborts if rows plus problems outnumber the lines. It also aborts if a row has an empty or over-6-character Symbol, a Nazwa over 32 characters, or a Line outside 1..lines. The reader is moving from rejecting only blank keys to rejecting any key that is not letters and ASCII digits, reported as BadKey. The fuzzer should pin that invariant on every row it gets back. So I add a per-character loop over r.Symbol and abort on anything that is not QChar::isLetterOrNumber, and I update the header comment to match.

I deliberately use isLetterOrNumber rather than copying the reader's exact rule. It is a little wider than letters plus '0'–'9', so it never aborts on a row the reader rightly accepts. It still catches hyphens, punctuation and inner spaces that survive trimming. Emptiness stays covered by the existing check. The commune target gets a matching digits-only check on GminaId. The castle tests and import tests have to drop hyphenated symbols like SP-001, since those now become problems.